The setup-file code and its neighbours carry step comments such as "// 1." or "// 2.-3." that point to a numbered list no reader can find, so they say nothing about the code beside them. Some steps have no words at all, and one misses that a program that cannot start is reported. FetchSetupFile's "ready" answer has a name only inside one source file. Its callers and the header's description still use a bare 1. The wanted outcome: comments that explain themselves, and one named "ready" answer that belongs to FetchSetupFile's contract and that every caller compares against. Behaviour stays as it is.

FetchSetupFile returns 1 when the file sits in the Setups folder with the listed MD5, either as a cached copy or after web.GetFile. Otherwise it returns an UpdateResult failure or whatever GetFileListOf gave back. The name kSetupFileReady lives in an anonymous namespace in this source file, so nothing else can see it. RunSetup and UpdateActiveX therefore test fetched != 1. The header's doc comment also speaks of "1 with its path in localPath" and "localPath is empty but on 1". The literal and the name describe the same contract but are not tied together. If someone changes one, the callers would quietly treat success as failure.

I am moving the constant into the class as a static constexpr int beside FetchSetupFile's declaration, with a short comment of its own. I considered putting the namespace constant in the header instead. As a class member it reads as part of FetchSetupFile's answer, and member functions such as RunSetup and UpdateActiveX can use it without qualification. It also keeps the header from exporting a loose global. The value stays 1, so return codes and behaviour do not change. The header comment should use the name everywhere it now says 1. It still has to make clear that 6, 7 and 8 are the failure answers and that localPath is empty on anything but the ready answer.

The numbered comments go throughout. Where a step number carries its own sentence, I keep the sentence and drop the number. Where a number stands alone, it either vanishes or becomes words. Before the download I write "Otherwise it is downloaded". In ExecuteAndWait, the fallback comment now says a program that cannot be started is reported and the update goes on anyway. That is what the code already does. The same cleanup applies to UpdateSqlDrivers, GetMicrosoftProductVersion, RunSetup, CheckSelfUpdate and CMAJWeb::GetFile, which use the same numbering. There, "8.-10." in CheckSelfUpdate needs a real summary of the .tmp copy and update.bat swap. The msiexec command-line example in RunSetup needs a line saying what its parts are. I should still search the project for any other caller that compares against a bare 1 or for stray step numbers.

Since the code paths do not change, a test should pin down the contract. With a cached file whose MD5 matches, FetchSetupFile returns kSetupFileReady and localPath is the Setups path. An empty list gives InvalidConfiguration and an empty localPath. RunSetup and UpdateActiveX go on past the fetch only on kSetupFileReady and pass every other value through unchanged.